ConnectionManager gets its thread id by calling gettid itself through unistd.h. The log code gets the same kind of id its own way, by reading /proc/thread-self. The project should have one shared way to get the caller's kernel thread id, so that database and log code agree on which thread is which.

At present ConnectionManager::CurrentThreadId casts the result of gettid() to uint32_t, and that needs unistd.h. The log code has its own CallerThreadId, which parses the /proc/thread-self symlink once per thread. A TODO there waits for the foundation to supply the caller's id. So two places produce the same kernel id in two different ways. I am adding a foundation helper, KAVRO::CurrentThreadId in foundation/ThreadId.h. I make ConnectionManager delegate to it and drop the unistd.h include. The log code switches over to it as well. I don't keep the gettid call here, because the point is one source of truth. I don't copy the /proc parsing either, because that path is heavier and has a -1 failure case.

The return type stays uint32_t, so callers of ConnectionManager::CurrentThreadId see no change. The foundation test should check four things. The main thread's id equals getpid() and gettid(). A worker thread's id matches what SimpleThread's GetThreadId reports for it. Repeated calls on one thread return the same value. Two different threads get different ids.